Many dialogs and views repeat the same try/catch around database calls: catch CDBException, show it with CMessageBox::ShowDBError, then bail out or carry on. This copy-paste is noisy and easy to get subtly wrong. I want one shared way for every caller to run a database action and report its failure. The message box should also move with the other shared widgets.

In the export dialog's OnOK, CExporter::Write runs inside a try block. On a CDBException it calls CMessageBox::ShowDBError and returns before the error-string and count handling. The dialogs, the left view, the sum list view and the import page all copy this pattern. Some return after the error and some go on. I'll give CMessageBox a helper, Guarded, that takes the parent widget and a lambda. It runs the lambda, catches CDBException, shows it the same way, and returns whether the lambda finished. Callers that used to return write `if (!Guarded(...)) return;`. Callers that went on just ignore the result. Either way the flow stays as it was.

The lambda captures by reference so it can set strError and count. The header moves from app/ to widgets/, so every include must follow, and cmsflexgrid1 moves there too, from records/. The cdbexception.h includes can probably go once nothing names the type, but each file needs a check. A test should pin down two things: a thrown CDBException gives false after one error dialog, and a normal run gives true.